If a program started under the sidecar's process-tree job makes a child and then ends before that child has run, the child can be left suspended for good outside any job. Nothing ends it with the program. A child in that race should still end with the tree, and a test should pin this down.

The existing tests check that the whole tree, grandchildren included, ends with the program. They don't cover a child that was created suspended and only put into the job after creation. If its parent ends in between, the child is never placed in the job and never resumed. It just sits there. So the child has to belong to the job from the moment it is created, not be attached afterwards, and that work probably lives in the job host's child-spawning path, which still needs a look.

For the test, I start the VORKEL_JOB_HOST program with the win probe in an "end-while-starting" mode that creates a child and exits at once. The host writes one line with the child's pid. I expect exactly that one line, wait up to 10 000 ms for the host to end, then open the child by pid. The child may already be gone, so the test asserts only when the open succeeds, and then the child must end within 10 s.